The connect, disconnect and set-device-ID sequences rely on state that every part of the program shares: one command packet, one set of reply slots, and a "current group" global. So a stale or unrelated answer, or another caller touching the packet, can make a connect attempt look answered or unanswered. The connect attempts also report nothing themselves, so callers have to inspect reply state afterwards. Each sequence should act on the group it is given, send its own command, judge success only by the answer to that request, and return whether it worked, including whether the settings then read in.

Today ConnectAttempt and GroupConnectAttempt clear state.replies.responderId, zero the StatusSlot count, write a connect command into the shared state.packet, and call SendCommandToGroup. They wait with a mix of WaitPumping and session_.wait, then compare responderId with the ID they meant to reach and check that StatusSlot is complete. The result is left in that state, since both return void. DisconnectDevice and SetupDeviceId take the group from state.groups.current. The ID comes from deviceIdBox or whatever DeviceId the packet last held. On/off is tracked by two loose fields, linkConnected and transmitEnabled.

The cause is that the request and its answer are not tied together. Any reply that lands in StatusSlot, or sets responderId to the right number, counts as the answer, and the packet can be changed between building and sending. I want each sequence to build its own addressed command and send it through an object bound to that request, the Exchange type. It sends, listens, and reports answered() and reply() for that request only. The status bytes then go to afterStatusReply as a parameter rather than being read from a slot. I could keep the shared packet and just clear the slots more carefully, but that is what the code already tries and it stays fragile. The other files are also moving to addressed commands and to an Operation that carries the session, listen and pause, so this file should follow.

The connect methods and SetupDeviceId return bool. afterStatusReply passes on the result of readIntoReadImage on a ProgramTransfer, which now takes the device explicitly. So a connect counts as successful only when the settings really arrived. DisconnectDevice and SetupDeviceId take the group as a parameter instead of reading groups.current. The grouped connect takes its device ID from the addressed command, so the status text shows the ID actually sent. The linkConnected and transmitEnabled pair gives way to state.mode, with connected(), transmitEnabled(), goOnline() and goOffline(). GroupConnectAttempt no longer has to force the link flag on after a reply.

Edge cases need care. Disconnect still sends three times, pausing DisconnectRepeatMs between sends. It runs the ten-step progress only while transmit is enabled, then goes offline. I drop disconnectLinkAfterFrames here and in SetupDeviceId. Frames already handed to the link go out as they were, and going offline keeps anything later from being sent. I add that comment in SetupDeviceId. SetupDeviceId still opens the port when the link was not up, sends twice, and listens SetupIdAnswerMs. Its Exchange uses Reach::AnyGroup because a device that was just renumbered may answer outside the group's list. Before, success meant the responder's ID equalled newId. I still need to check that answered() on this exchange means the same thing, and does not accept the old ID.

Callers must change too. GroupOperations and the program-memory code already take an Operation and pass group and device explicitly. Whoever calls ConnectAttempt, GroupConnectAttempt, DisconnectDevice and SetupDeviceId must now pass the group and use the bool instead of reading responderId. The bus tests move from poking state_->packet to building commands with Addressed and MakeCommand, and from linkConnected to mode.goOnline(). Other callers of the removed packet fields probably need a look too.

Tests should pin down a few behaviours. A connect attempt returns false without sending when not connected. A status reply from a different device, or one left over from earlier, does not make an attempt succeed. A good reply whose settings read fails gives false. Disconnect sends to the group it was given exactly three times and ends offline with progress reset to zero. SetupDeviceId sends twice and returns true only when the renumbered device answers, whether or not the link was open beforehand.